A form today has no tooltip for its bare client area, no context menu and no way for program code to close it. Programs want to show a hint where the pointer rests on uncovered parts of the window, offer a right-click or menu-key menu with keyboard shortcuts, and close the window as its close box does, which ends the program for the main window.

The form's window content today only paints and reports its outer size. The platform window gains two optional hooks: one asks for a tooltip at a client point, and one opens the window's menu at a screen point. So the content adapter in TForm overrides both. For tooltips I return nothing when OnToolTip is unset. Otherwise I call it through CallGuarded, so that an exception in user code is handled the same way as in other event handlers, and convert the UTF-8 std::string to QString. The context menu goes to a FormCommands object that the form owns. It is built in the constructor from the window, plus a runner that wraps each command in CallGuarded for the same reason.

Lifetime matters here. FormCommands refers to the window, so in the destructor I reset it after the canvas and before window_. Close() just calls window_->close(), which keeps the close box's path. Tests should check that a missing OnToolTip means no tooltip, that a throwing handler is contained, that commands run guarded, and that teardown order does not crash.